Several engine settings are still plain integers whose meaning lives only in comments: contrast compression and its side, halo removal, the Gaussian smoothing type, and the letterbox state. Callers and tests pass bare numbers, which are easy to confuse and hard to read. These settings should carry named, type-checked values.

Today sCIE stores haloRemovalType, compression and compressionSide as int32_t, with comments such as "// All" and "// Clamp" to explain the numbers. sSmoothing::type is an int where 2 means None, and RenderFrame compares it against kGaussianNone while other code tests it against 0 and 1. The controller's letterbox is an int with a comment saying 1 means bars left and right, 0 top and bottom, and 2 none. The header already uses scoped int32_t enums like eContrastEquation and eNoiseReductionType, so I'll follow that pattern. I'll add eContrastCompression, an eContrastSide shared by compression and halo removal, eGaussianType and eLetterbox. The enumerator order has to match the old integers so the defaults and the tests' static_casts keep their meaning.

Every use has to follow. That means the defaults in the structs, the ternary in ComputeInputGeometry, BuildGaussianPrograms, StructureTensorNeeded and the smoothingOn check. Tests that loop over integers cast them to the enum. The letterbox test should pin TopAndBottom for a 3000x2000 input and LeftAndRight for 1920x1080. kGaussianNone probably becomes unused, and the shader builders that read compression still need a look.